The signed angle between two vectors needs its edge cases pinned down. A vector exactly 2^-52 long is not below the degenerate threshold and must still yield an angle. Parallel and antiparallel unit vectors whose rounded dot product lands a hair outside [-1, 1] must give 0 and pi, not NaN.

The angle-between-vectors tests already cover zero vectors, a tiny vector below the threshold that gives 0, and a zero rotation vector. Two boundaries are still open. The first is the threshold comparison itself. A length of exactly 0x1p-52, the machine epsilon, should count as "not below," so a vector (0x1p-52, 0, 0) against (0, 1, 0) about z should give Pi / 2. This matches the new quaternion cases, where an axis or cross product of that exact length is treated as non-degenerate.

The second is rounding in the cosine. Normalising (1, 1, 1) and dotting it with itself comes out as 1.0000000000000002. The code should clamp to [-1, 1] before acos, so the same vector gives exactly 0 and its negation gives exactly Pi. These three cases sit in the existing table and go through the same loop. The quaternion fromTo test gets matching exact-value cases instead of the loose not-NaN check it has now.